The formatting in this source file no longer matches the project's formatter. The `variant_name` switches for `MacroKind`, `MacroTrend` and `PolicyImpact` keep each case label and its return on one line. The `kRows` table in `seed_macro_indicators` wraps earlier than the configured column limit allows. As a result, every formatter run rewrites the file, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that the formatting check passes and future diffs stay readable.

The file holds three `variant_name` overloads. For `MacroKind`, `MacroTrend` and `PolicyImpact`, each enumerator is mapped to its name string, and anything unmatched falls through to return "Unnamed". All of them currently put the case label and the return on a single line. `seed_macro_indicators` builds a static constexpr `kRows` array of five rows. The rows are wrapped two per line, with a short final line. The formatter style in force evidently splits case bodies onto their own line. It also packs braced initializer lists up to a wider column limit than this layout assumes. That is why the file keeps churning.

I'm not hand-tuning anything here. I just run the formatter over the file and accept what it produces. The case returns each move to their own indented line. The five `kRows` entries reflow to three per line and then two. I considered keeping the compact one-line cases by adding a formatter exemption, but that would mean a special rule for one file. The same reflow is already happening in the companion sources: the `CommentarySignal` switch, `word_ends_at`, `CdpScraper::analyze_intelligence` and the pledge/capex list loop. So the file should simply follow the shared configuration.

The one thing to check is that nothing semantic moves. Every enumerator must still return the same string literal, and the "Unnamed" fallbacks stay where they are. The row values and their order in `kRows` must stay identical: indices 0, 1, 2, 4 and 7, with their prices, changes and trends. No new test is needed. Existing tests of `variant_name` and `seed_macro_indicators` should pass unchanged, and a formatter check over the file should now report no differences.